When a journal entry save takes a new entry number inside a transaction, nothing notices if that transaction later rolls back. This includes a caller's outer transaction and closing the connection. The entry object keeps a number that was never stored. Code using the SQLite data source needs to learn, exactly once, whether the open transaction committed or rolled back, so it can undo in-memory state.

Today the data source runs statements through executeText and Finalize and exposes BeginTrans, CommitTrans and RollBackTrans. Nothing is told when a transaction actually ends. A save that joins a caller's transaction cannot tell whether its work survived. I'll keep a list of callbacks on the data source and run them newest-first, so that undoing steps taken in order finishes at the first. Registering answers false when sqlite3_get_autocommit says no transaction is open. Rollback is heard through sqlite3_rollback_hook, installed in connect. That covers explicit ROLLBACK and automatic rollback after an error. SQLite has no matching "after commit" hook; a commit hook fires before the commit can still fail with busy. So I infer commit instead: after each statement finishes in executeText and Finalize, if listeners are pending and the connection is back in autocommit, the transaction committed.

I considered hooking only CommitTrans and RollBackTrans, but raw COMMIT or ROLLBACK text and error rollbacks would slip past. Closing with a transaction open rolls it back without calling the hook, so Disconnect must fire listeners with false before closing. The list is swapped out before the calls, so a listener can register again. The test should pin four things: refusal outside a transaction, commit versus rollback each heard exactly once, newest-first order, and the disconnect case.